When the credential store cannot keep the token, the app still marks the session for restore. The next start then restores a session with no token. The student is also never told that staying signed in failed. A malformed account reply is dropped silently. The wanted behaviour is that a session is restorable only once its token is actually stored. If the token cannot be kept, the student should be told they must sign in again next time. An unreadable reply should be shown and logged, not ignored.

Right now the completion writes the session globals, sets "LoginUser", and starts credential writes that run on their own. The write of the token and the restore marker are not tied together, so the keychain failing leaves a marked session with no token. Malformed replies return Malformed and show nothing, so neither the student nor the log learns why. I want the marker set only after the store confirms the token. That means an awaited keep step that sets "LoginUser" on success. On failure it shows a fixed message, which I'll hold as notKeptText in SignInCompletion so tests can match it. The sign-in itself should not wait for the keychain.

There are edge cases. The session may end, or another may begin, while the store works. In that case the step must mark nothing, so it checks that the registry and the token are still the same. Profile completions re-store the registration's token before marking the session.

The reader of user values should report which field failed, so the Malformed path can show it and log it. I'll update the header comments for Malformed and settle to match. Tests should pin down several cases:
- a refused store leaves no "LoginUser" and shows the message;
- a session that ends before the store finishes stays unmarked;
- profile completions store the token again;
- a keyring without a secret service also counts as not kept.